The window tests no longer compile because the language-mode header has moved out of the app folder into the UI code. The tests also build their test-data and CLI paths in a way that does not clearly state the path's text encoding. They should build again and open their fixture files reliably wherever the project is checked out.

This test includes "app/languagemode.h", but that header has moved to the UI layer, so the include has to follow it. Other window tests need the same fix, and one of them also has to pick up the compare dialog from its new place under dialogs. The fixture paths, kList and the rich.DAT that gets pushed into rig.files, are built with QStringLiteral around VM280_TEST_DATA concatenated with a suffix. That macro probably comes from the build system as the absolute test-data directory. Wrapping a macro-built narrow literal in QStringLiteral leaves the encoding to whatever the compiler does when it merges the literals. I would rather say plainly that the bytes are UTF-8 and decode them with QString::fromUtf8. The same reasoning covers VM280_CLI.

I am not switching to u""_s here. That works for literals written inline, and I will switch to it for plain patterns such as the regex in the sheet-export test. It is less clear when one piece of the string is a macro from the build system. The goal is the same strings as before, built in the same way in every test that uses these paths, so I will make the matching change in each of the other test files. No new test is needed. The existing round-trip test, which opens rich.DAT, exports it and imports it back as the same bytes, already checks that the path resolves. It would need a look with a build directory whose path contains non-ASCII characters.